The sources of the Zozu configuration readers, their LibConfig counterparts, the headers and the tests do not follow one layout. Function bodies open their brace on the signature line. Lines run long enough to be awkward in side-by-side review. Some case labels put their whole body on one line. Using-declarations are in no consistent order. Reformat all of this code to the project's agreed style: function braces on their own line, a narrower line width, one statement per line, and sorted using-declarations. Nothing in behaviour or log text may change.

Right now every function definition in this configuration reader file opens its brace on the signature line. That includes one-liners such as usable, set_AV_Engine_Abort_Count and get_AV_Engine_Abort_Count, which sit entirely on one line. Many cfg_error calls and signatures, like read_unsigned and word_setting, run past the width I want. In read_unsigned and ZozuCfg_AV_Engine_Abort_Count, the Num::Ok case packs its assignment and return onto the label line. The same habits show up in the sibling LibConfig reader, the header that declares getSingleString, and the test file. That makes a formatter pass across them worthwhile, not a hand edit of one file.

None of this is a bug. The need is consistency, and diffs that stay readable at a narrower width. A tool-driven reformat is better than hand-wrapping, because a formatter reproduces the style on every later edit. Hand-wrapping would drift again. The settings I need are these. Function definitions, though not class bodies, put the opening brace on its own line. Short free functions are no longer collapsed, while short in-class members such as the test fixture's SetUp override stay on one line. Case labels never carry their statements. The column limit is tighter. Using-declarations are sorted case-insensitively, so CConnectionContext comes before cfgrec and impDebugSendLogNoop before ScanEvent. Trailing comments in structs like UNIQUE_DATA_T get realigned to the new width. The project's formatter configuration probably needs these options updated too, so the next run agrees; I still need to look at where that lives.

The main risk is in string literals. When the formatter splits a long message, it only breaks at argument boundaries or, in the tests, between adjacent literals. An example is the badcontent-handling expectation, which becomes "...reject bad content mode by " followed by "default.". Adjacent literals concatenate, so the compared text is unchanged, but I must check that no space is lost or doubled at the split point. The runtime format strings in cfg_error, such as the "must be zero or positive integer" messages and the "%s" fragments with leading spaces like " content scanning disabled.", must keep their exact characters. Tests compare logged text against them, including the double space in "line 1;  content scanning disabled.".

Argument order must survive rewrapping. In read_unsigned, the withDefaultNote branch passes keyword, r->ln, the note, and def / 1024, and moving r->ln to the continuation line must not reorder anything. The same holds for word_setting's long parameter list and ZozuCfg_scan_files's call with its note string. The __attribute__((format(printf, 4, 5))) on cfg_error stays on the declaration, so the compiler still checks every reflowed call against its format.

Reordering the using-declarations in the header and the LibConfig source is harmless, because they only bring names into scope. Wrapping the ternary in the WordSettings test, which builds the Rules vector, over two lines changes nothing either. I should confirm there is no other code that depends on text positions, such as line numbers in expected messages. The "line 1" in the tests refers to rule lines in the test input, not source lines, so it is unaffected.

For verification I rebuild and run the existing test suite unchanged. Those tests are the real guard that log text and return values are identical: OccsCfg WordSettings, SizesAndCounts and the rest. Beyond that, the check that matters is running the formatter in dry-run mode over these files and seeing no further changes. That confirms the configuration and the committed layout agree.